The third item from boot-arguments, the "command-line" text, holds the whole raw command line, program path included. Scripts want only the arguments that follow the program, as a single line of text, so they can handle them without first cutting the program's path off the front.

Today boot_arguments builds its block from three things: the program as a file!, the arguments built from runtime.argument_vector, and a line from os_command_line(). That last call returns the command line as the OS holds it, so the program's path leads the text. Stripping the path back out of that raw string is fragile because quoting differs by platform. It is cleaner to rebuild the line from the argument vector with the program entry left out, formatting it through command_line_text and converting it with string_from_os_text, the same conversion the per-argument strings use.

The span over runtime.argument_vector has to guard an argument_count of zero, in which case it is empty and does not step past the vector. The comment above boot_arguments also needs updating to describe the new meaning. A test should pin down that arguments containing spaces or quotes come out quoted in the line, and that a run with no arguments gives empty text.